The settings model currently depends on the engine. It calls into it to migrate old colour configurations into paired rules. The default values for optional status-line settings are written out separately in the normalizer and in the status line. Several places repeat their own search for a course by id, and fall back to the raw id when the course is unknown.

I want the model to stand on its own. The defaults should be defined once, and course lookup should be shared, so the status line and calendar export no longer need the store or the engine for these basics.

Today `buildPairedRules` includes the engine and calls `Engine::dotHex` and `Engine::hex` to turn legacy dot and time colour fields into paired rules. That makes the model layer depend on the engine, and the engine in turn reads `Settings`. The status line also hardcodes 12, 6, "fade" and 0.3 in its `value_or` calls. `normalize()` repeats 280, 6, 12 and 0.3 as clamp fallbacks. These copies can drift apart. The course-by-id `find_if` appears in the status line's colour ranges and again in the calendar event builder, with the name-or-id fallback written inline in the latter.

My plan is to give `Settings` the legacy colour derivation itself. `legacyDotHex` returns `dotHex` (or white) when `dotStyle` is "fixed"; otherwise it takes the first matching rule from `dotRules` or `rules`, then falls back to `dotOtherHex` or `otherHex`. `legacyTimeHex` honours `timeColorMode`: "fixed" gives `timeHex` or white, "rules" uses `rules` then `otherHex`, and anything else falls through to the dot colour. Rule matching goes in a header template, `matchingRule`. It sorts pointers by hours with a stable sort so equal thresholds keep list order, and it returns the first rule where seconds are within hours times 3600. A NaN matches nothing, and infinity (used for the "other" colours) matches nothing either.

The defaults become inline constants in a small namespace that both the normalizer and the status line read. `course()` and `courseName()` replace the duplicated searches. A test should check that migration gives the same colours as before, in fixed mode, in rules mode with unsorted and equal thresholds, and at the infinity boundary. Another should check that `courseName` returns the id for an unknown course. Whether the engine still needs its own dot and time colour helpers for live use is worth a look.